When bytes can be read whole as both Shift-JIS and EUC, the judge picks one code and gives no sign that the choice is only a guess. Short Shift-JIS texts of half-width katakana, such as ﾏｲﾅｽ or ﾃﾞｰﾀ, are taken for EUC kanji, and EUC kanji words, such as 変更, read as plausible half-width katakana. The converter then rewrites such files in the wrong code. Such judgements should be marked in doubt, name the two codes, and make the converter refuse with a message that names those two codes.

Today TextLikeness weighs every text one way, built for telling UTF-8 from the legacy codes. A half-width katakana always scores HalfWidthKanaPoints, which is -2. A level-1 kanji scores Kanji1Points, which is 2. Two neighbouring kanji of one cp932 row cost SameRowPoints only when both cells are at or below LastCellOfUtf8Trail, which is 31. The judge only asks whether UTF-8 and a legacy code are in doubt. When Shift-JIS and EUC both read the bytes, whichever the reader takes first wins silently.

Between Shift-JIS and EUC that weighing is lopsided. Two bytes of Shift-JIS half-width katakana make one EUC kanji, so ﾏｲﾅｽ reads as 浪貼. Under the current points the katakana reading loses about eight points against two kanji worth four. The spelling is what actually separates the two readings. Real katakana words put voiced marks on kana that take them, small vowels behind fitting kana, small tsu before a consonant, and long marks behind a kana. EUC kanji read as Shift-JIS produce shapes like ｱﾞ, ﾏｬ or ｰﾃ, which no word has.

So I am adding a second weighing, ShiftJisAgainstEuc, rather than changing the points everyone gets. The UTF-8 comparison keeps its calibration, and with a default argument of Utf8AgainstLegacy its callers need no change. In the new weighing, wellSpelt decides from the neighbours whether a half-width character could stand where it does. A well-spelt letter gets WellSpeltHalfWidthPoints, which is 2, matching what the same bytes can earn as EUC at most. Well-spelt punctuation gets 0, and anything misspelt gets -6. The same-row penalty applies in every cell under this weighing, because EUC half-width katakana read as Shift-JIS make row-24 kanji that share a row; the trail-byte restriction only made sense for UTF-8.

The edge cases are mostly punctuation, since ｡｢｣､･ are what EUC lead bytes tend to make. A full stop or comma must follow a word. It cannot stand at the start, behind a space, behind another parting mark, or behind an opening bracket, because ､ﾈ is EUC と. It also cannot follow a one-kana word that itself follows a parting mark, because ､ﾊ､ｷ is EUC なし. When the kana before carries a voiced mark, the check looks past the mark to the base kana. Small tsu must have a kana with a vowel or a small kana other than small tsu before it and a kana of the ｶ, ｻ, ﾀ, ﾊ or ﾗ rows after it. Small tsu before a long mark or another small tsu counts as misspelt. A position outside the text, or a character that is not half-width katakana, counts as value 0, so it never matches.

Several other places have to change with this. The header needs the Weighing enum. The judge needs a check that decodes a larger window, 4096 bytes, in both codes. It should skip the check when UTF-16 comes first, when UTF-8 is what reads the bytes, or when the other code does not read every byte. Otherwise it compares the two likenesses against ClearLikeness or ClearLikenessOfNoText, probably with the same thresholds the UTF-8 doubt uses. CodeJudgement gains codesInDoubt, holding the reader's code first and then the other. The converter's refusal should join those two codes instead of taking judged[0] and judged[1], and JudgeFileText's brace initialiser needs the extra member.

The tests should pin down that ﾏｲﾅｽ and ﾃﾞｰﾀ in Shift-JIS are judged EUC but in doubt. EUC 変更 should come out EUC in doubt, and EUC ｶﾀｶﾅ should come out SJIS in doubt. EUC 了 now becomes in doubt, since Shift-JIS reads ﾎｻ. EUC 両立 should stay EUC and not in doubt. It is also worth a direct check that the refusal message names the two doubted codes.